Two of the benchmark executables silently ignore command-line flags they don't recognise. A typo in a filter or option still runs everything, with no error and a zero exit. One binary already rejects unknown arguments and exits 1. All benchmark binaries should behave that way, consistently.

Each benchmark's main currently repeats the Google Benchmark boilerplate by hand: Initialize, RunSpecifiedBenchmarks with a custom reporter (RatioReporter or InTurnReporter), then Shutdown. Only one of them calls ReportUnrecognizedArguments and returns 1. The other two skip that check, so a mistyped flag is dropped quietly and the whole suite runs. Because the sequence is copied, it has drifted.

I'll put one helper in the shared header next to sizes() and RatioReporter. It takes argc, argv and a reporter reference, and returns false when arguments are unrecognised, so every main stays a one-liner and cannot drift again. I'm keeping the reporter as a caller-owned parameter because each main reads its reporter's real_ms afterwards to print ratios. An early return from main still works, since nothing ran. Shutdown now happens before the ratio printing in every main, not after it as in the one that checked arguments. That seems harmless because printing only reads stored numbers. Any other bench mains should probably get the same look. A test should pin down that a bogus flag exits non-zero without running benchmarks, and that valid flags still produce the ratio output.